The verify test fixture has its own helper for loading a dump into a fresh database through the mariadb client. The agent end-to-end schema test repeats the same steps inline. Dump loading should live in one shared place, so both suites load dumps the same way and a fix to it applies to both.

The verify fixture defines a static load_dump that drops the database, creates it, writes client options to client.cnf in work_dir(), and pipes the dump into mariadb. It sends stderr to load.err and asserts a zero exit status. The_whole_schema_arrives in the agent e2e tests does the same steps inline for e2e_schema_dump. I am moving load_dump into the shared base fixture, next to drop(), with a short comment. Then I can delete the verify copy and call it from the schema test. I am choosing the base class over keeping two copies or having one fixture borrow from the other.

load_dump already drops the database itself. So in the schema loop, the unconditional drop() has to move into the e2e_schema branch only, or it runs twice. The ASSERT inside a static void helper still works there, because it only returns from the helper. The verify tests should keep passing unchanged, since they now resolve load_dump through the base class.